The engine server handles each command fully before it reads the next one. When the program asks for an item to be written as a file of its own, the engine builds and writes that file and only then looks at the next command. On large exports this is slow, because the program waits on every file in turn. Items for their own files should be built and written alongside the reading of further commands. Answers and file names must still come back in command order, and a file must only be named once it is fully written.

Right now EngineServer is only a reference to the channel plus the store state. Run reads a frame, dispatches it (SelectFolder, PutItem, CloseStore and the rest) and answers it before the next read. The one bit of ordering state is commit_news_held_, which marks that a commit's news sits among replies that are held back. An item going to its own target file therefore blocks the loop for its whole build and write. That is where the time goes, and nothing about the protocol requires it except that the answers come back in order.

I'll give the server a small pool of writer threads in a separate header, item_file_writers.h, and keep an ItemFileWriters member. When a command for an item's own file arrives, PostItemFile checks it and reads its input files right away, on the main thread, because inputs_ and the work folder state are not shared. It then hands the build and write to the pool. A command that is refused still gets a place in the queue, so its failure answer goes out in its proper turn and does not jump ahead. AnswerItemFiles names the finished files and answers for them in posting order, stopping at the first unfinished one unless it is asked for all of them. AwaitCommandOrItemFile lets the loop sleep until either a new frame arrives or the oldest posted item is done, so answers don't stall while the program is quiet. Every other command first drains all posted items, which keeps the store and folder commands strictly ordered with the file items. held_answers_ counts the answers that are still pending, next to commit_news_held_. The constructor moves out of the header because it now sets up the pool.

The program keeps at most four such items in flight, each in its own work folder, and reuses a folder only after that item's answer has come back. The engine can therefore assume a work folder is not rewritten while a writer is still reading from it. For that reason CheckWorkFolder now reports why a folder failed through a string instead of calling Fail directly, so the failure can become that item's queued answer. The edge cases are: the channel closing with items still posted, where they still have to be drained before the store is closed; the write failing while answering, where AnswerItemFiles returns false and Run stops; and a refused item sitting between items that succeeded.

Tests should post several file items whose writes finish out of order and check that the answers and names come back strictly in command order. They should also send a non-file command right after file items and check that it is answered only after all of them. Finally, a test should close the channel with items still pending and confirm that every file is whole and the store is closed.